An oscillator holding a steady note redoes identical work every render quantum. It recomputes the detune factor with exp2 and looks up the wavetables again for a frequency and wave that have not changed. That work should be skipped while the output stays exactly the same, because this runs on the audio thread for every voice.

Right now `process` computes `fatorFixo` from `std::exp2(d[0] / 1200.0f)` on every quantum where detune is constant and nonzero. In the all-constant branch it also calls `w.tablesFor(fr, ...)` every quantum, even though a held note passes the same `fr` each time. I'll keep the last results as members: the detune and its factor, plus the frequency, the wave pointer, and the low and high tables with their mix. I'll only recompute when the input changes. Comparing with `!(a == b)` and starting `cacheFreq_` as NaN makes the first lookup always miss, and a NaN frequency never matches a cached value.

The risky part is keying the cache on `&w`. If a wave is freed and a new one is allocated at the same address, a stale hit would return tables from the freed wave. So `init`, `setType` and `setPeriodicWave` all need to reset `cacheOnda_`. The detune cache can start at 0 with a factor of 1, since that is already the correct pair. Tests should check that the output stays bit-identical across held notes, across detune changes, and when `setPeriodicWave` is called mid-note with a new wave.